The updater copies the update server's answer straight into the log. An answer can carry extra lines, control characters or huge text, so it can forge entries, including systemd "<3>" priority lines, or flood the log. Only one short, clean line should reach the log.

Today the run embeds `result_.resposta` verbatim in log text. That happens in the download-failure end message and in the "installed" info line, and probably also wherever the startup check logs "the server names an update". Since the log is line-based, a CR or LF inside the answer starts a new entry, and a following "<3>" would set an error priority under systemd. Escaping alone still lets a 100000-byte answer fill the log. So I want one helper, declared next to `classifyQueryAnswer`. It trims the answer and keeps only the first line, cutting at either CR or LF. It caps that line at a byte limit (200 by default), backing up over UTF-8 continuation bytes so no character is split, and adds "..." whenever anything was dropped. It writes bytes below 0x20 and 0x7f as \xNN and leaves the other bytes as they are, so accented text stays readable.

The call sites then pass the answer through this helper. Unit tests should pin down these cases:
- trailing and leading line breaks
- a forged second line
- a bare CR
- tab, ESC and DEL
- a line exactly at the limit
- a line over the limit
- a two-byte character straddling the limit

An end-to-end startup test should check that the log holds "a1.zip..." and neither "forjada" nor the long run of x.